When an update starts while another one still holds the update lock, the updater logs "another update is running (/run/updater/update.lock is locked), this one ends at once" and exits with 21. The message does not say who holds the lock. After a killed run, the holder is often a leftover child, such as the copy it started or a patch tool. From the log alone, an operator cannot tell what to wait for or what to stop. The same log line should also name the process that holds the lock, with its pid and program name.

Today the updater detects a taken lock on /run/updater/update.lock, writes one syslog line ending "this one ends at once", and ends the run with 21. The tests only match that fixed text. In the scenarios they cover, a run is killed with 137 while a child keeps the lock open. In the hook case that child is the copy. In the patch-tool case it is the bootloader script or the per-update tool. The next run refuses to start, which is correct, but the line gives no clue about the real holder.

The plan is to keep the existing sentence unchanged and add "; it is held by pid N (name)" to it. Anything already matching the prefix keeps working, and the new part sits at the end where a reader looks for it. To find the holder, I probably ask the lock itself. If it is an fcntl lock, a query returns the owning pid. If it is flock-based, the pid would have to come from the kernel's lock table. I still need to check which kind the updater uses. The name most likely comes from the process's command name, not from the lock path. There is a race: the holder can exit between the failed lock attempt and the query. The code then has to handle a missing pid or name without crashing or printing garbage, for example by keeping the old line unchanged.

The name needs care. The per-update tool is run from a checked descriptor, not by path. In the test, the tool is a script, so the process shows up as its interpreter. So the hook test expects "cp", the bootloader script case expects "sh", and the per-update tool case has to accept "dash" or "sh". I add a holder pattern to PatchTool so each parameter carries its expected name, and I update the instantiation to supply it.

The tests should pin the full line, with the pid matched as digits and the name matched against that per-case pattern, anchored at the end. They should also keep the existing checks: the count of two such lines in the hook case, exit code 21, and exactly two tool calls. I add short comments to explain why the copy is the holder and why a script shows as its interpreter.